A state chunk or preset loaded through the instance wrapper can give controls values other than the ones a real load gives. The wrapper reads the saved floats itself and pushes them through the host-value path. Loading should store exactly what the runtime's load stores, so that what a host reads back matches the sound.

Right now AmpInstance::stateControls asks Amplifier::passesStrictCheck whether the chunk would be accepted. It then memcpy's each float straight out of the bytes by slider number. setControls feeds those values through setControl, which calls hostValue and store. That is two departures from the runtime's load. The raw float skips whatever the runtime does when it takes a saved value, and hostValue may reshape it again on the way in. So a loaded Depth can land somewhere other than where a real load would put it.

I'll replace passesStrictCheck on Amplifier with two calls. loadedValues takes a span of doubles and forwards to runtime::loadedValues. storeLoaded forwards to runtime::storeLoadedValue. With those, the decoding and the storing both live in the runtime beside loadState. stateControls then becomes a single call, and setControls stores each value as a load stores it. loadedValues returns false and leaves the values alone when the strict check refuses the chunk or the span is the wrong size.

A test should save, load, and read back a value like Depth at 8.0 and get it back unchanged.